The contact list is the only list in the main window that does not use the toolkit's own list control. It runs on a separate Qt item model and a purpose-built view. Because of that it lays out its columns on its own and does not follow the skin. Its common-use and menu buttons give no tooltip. Clicks on row parts also reach the pane by a path of their own.

The contact list should draw and behave like the other skinned lists: per-part images and tooltips, a spoken summary of each row for screen readers, and clicks reported by part name. Large contact lists must stay as cheap as they are now.

Right now the rows live in `ContactListModel`, a `QAbstractListModel`. Its `data()` answers a set of custom roles: tag, common, phone, mail, company, position, group, and whether the row's menu is open. `AccessibleTextRole` joins the row's non-empty texts with "，" and adds "常用" for common contacts. The mutators handle notification themselves. `SetRows` resets the model. `Remove` wraps the erase in `beginRemoveRows`/`endRemoveRows`. `SetCommon` and `SetMenuOpen` go through `ChangedRow`, which emits `dataChanged` for one index. A dedicated view reads those roles, paints each part, and signals the pane with a `RowPart` value.

I want the contact list on the toolkit's generic list control. That control asks a rows object for a count, a tag per row, text and tip per named part, and a whole-row text. So the contact rows have to become an implementation of that interface (`ListRows`) in place of a Qt model. The part names come from the contact column definitions, which this file now includes.

I could keep the Qt model and put an adapter in front of it. That would leave two descriptions of one row and keep signals nobody listens to. It is simpler for `ContactListRows` to answer straight from its vector. `PartText` returns the display strings for the text parts. For the two button parts it returns image names: "common_on.png"/"common_off.png" for the common flag, and "oper_up.png"/"oper_down.png" depending on whether `menuOpen_` is this row's id. `PartTip` gives those two buttons real wording ("取消常用"/"设为常用", "收起"/"展开") and otherwise falls back to the part's text. `RowText` keeps the old accessible summary unchanged. An unknown part name yields an empty string.

Without signals, the rows can no longer tell the view what changed. The caller has to do it. `SetCommon` and `Remove` will therefore return the row they touched, or -1, and the pane will call `RefreshRow`, `Refresh`, or update the viewport itself. `SetMenuOpen` becomes a plain setter, so every call site in the pane needs a viewport update after it. `SetRows` still clears the open menu. `Remove` still clears `menuOpen_` when it matches the removed id. That check runs even when the contact was not listed, which is harmless. `RowAt` bounds-checks against `RowCount()`. `RowTag` returns `kNoTag` for an out-of-range row, so the pane can tell "no current row" from a real contact.

The pane changes alongside. It keeps a detached rows object until `Attach` finds the list and hands ownership over, then holds a pointer. It filters resize events to lay out the columns again for the new width. It handles "itemclick" and "click" notifications by part name instead of `RowPart`. Part rectangles for placing the menu now come from the list control. The old view and its header include go away. Probably other code still refers to `ContactListModel` or the old view type, and I need to search for it.

A test should pin down several things:
- `PartText` for each part, including both image names for the common and menu states.
- The two tooltip pairs, and that the other parts' tips equal their text.
- `RowText` skipping empty fields and appending "常用" only for common rows.
- `SetCommon` and `Remove` returning the right index, or -1 for an unknown id.
- `Remove` clearing an open menu on that contact, and `SetRows` clearing it too.
- `RowTag` and `PartText` behaving for rows at -1 and at `RowCount()`.